Every route currently takes a request body up to the same upload limit, so a plain JSON endpoint accepts multi-megabyte bodies it never needs. Only file-upload routes should take large bodies. All other routes should refuse anything over 1 MB, going by the announced length before reading any of it.

Today a Router route carries only its method, split pattern, Access and Handler, and a Match hands back just the handler, the access level, the path parameters and whether some route has the path. The connection code therefore cannot know, from the head alone, what size of body the matched route is willing to take. Each route has to declare this itself, because the limit depends on the route and not on the method or path shape. So I am giving each route a Body kind that is stored with it and copied into Match. The server can then pick the limit once it has matched the head, before it reads the body.

I am giving add a defaulted Body::json parameter, so the many JSON routes stay untouched. Only the document upload route, the invoice upload route and the cloud sync upload route need to opt into Body::upload. Wrap replaces only the handler, so the route keeps its Body kind. The connection side still needs to read match.body and refuse too-long declared lengths. Tests should pin down three things. A JSON route refuses a body over 1 MB from its Content-Length without reading it. An upload route accepts a body up to the upload limit. A route that has been wrapped still reports Body::upload.